When the batch converter runs over a file of points, checking whether each departure and arrival point lies inside the valid extent of its coordinate system and projection repeats catalogue work for every point. Yet all points in one run share the systems given on the command line. Large files should convert faster, with exactly the same per-point statuses and success counts as today.

In runBatch, each pass of the loop whose status is still empty or ok calls testExtents(d, departureGeographic, app.catalogue) and then testExtents(a, arrivalGeographic, app.catalogue) once the arrival point is converted. These calls get the whole catalogue. Every time, they probably look up the extents that belong to the point's systems and projection. Those systems come from the command line, from initial.departure and initial.arrival, and in file mode each line starts again from points = initial. So the lookup result cannot change from one point to the next. Only the coordinates differ, yet the lookup is redone for every point.

I plan to build one extent tester for the departure side and one for the arrival side before the loop starts, from app.catalogue and the matching side of initial. Inside the loop I then call only their test method with the point and its geographic coordinates. I will keep testExtents working, or have it use the new tester, so that other callers and the single-point path see no change. The status order needs care. A status that is already set, such as a badly formed line or a point outside the grid, must still win. The arrival check must still run only when the departure check passed. I still need to confirm that nothing inside the loop changes the system fields of d or a. A test should convert a file with points inside, outside, and at the edge of each extent, and it should check that each line's status and the succeeded count match what the old per-point check gives.